Right-clicking a command bar, for example on the gripper beside the buttons, is meant to offer the toolbars menu. The menu is built, but it never lists the toolbars. It reaches the site and then stays shut for lack of entries. Users therefore cannot hide or show a toolbar from that menu. It should list every toolbar that can be closed and carries a context menu, each one checked while it is visible. Picking an entry should toggle that toolbar, and the site should still be able to adjust the menu before it opens.

Right now CXTPCommandBars::ContextMenu returns early in customize mode or without a live site window. Otherwise it creates the toolbars popup with CreateToolbarsPopup and sends XTPM_TOOLBARSMENU to the site with the popup in lParam. It opens the popup only if it then has controls. Nothing between creation and that count check adds the toolbar entries, even though the comment says "the generated list of toolbars fills the menu". So unless the site adds items itself, the menu never opens. The existing test only checks that the event is sent and that no tracking starts. It passes for the wrong reason.

The fix is to fill the popup with the generated list before the message is sent. That keeps the site able to remove, reorder or add entries, and the count check still decides whether anything opens. CXTPControlToolbars already knows how to build this list for the customize-style toolbars control. I would call its FillToolbarsList on the popup at index 0 rather than write a second enumeration. I would pass TRUE for the last argument; I expect it to mean the popup context. I still need to confirm exactly what that flag changes. The header has to be included. I won't fill after the message, because that would override whatever the site chose to do.

Edge cases come from the filter rules. A toolbar marked non-closeable stays out of the list, and so does one with SetContextMenuPresent(FALSE). If the list also leaves out the customize entry when customisation isn't available, the menu can still end up empty, and then it must stay shut. The old test therefore has to make the only toolbar non-closeable to keep its meaning, and its comment should say why.

A new test should add a second toolbar without a context menu. Then it right-clicks the gripper and inspects the tracked popup. It should find exactly one entry with the caption "Standard", checked because the bar is visible. Executing that entry should hide the toolbar and end tracking. The site should still receive exactly one XTPM_TOOLBARSMENU.